Measurement mode in the main window is only half-connected today. The overlay draws crosshairs onto the measurement picture, but entering or leaving the mode does not stop and resume the review. Opening the print panel while measuring leaves the mode on. Measured results never reach a measured-values table window, and that window's position is not remembered between runs. A restored exam comes back without its interval step and without its result panels. The goal is for measurement mode to behave as a complete, coherent mode: it enters and leaves cleanly, picks the rhythm lead, shows its results, and works together with printing and exam restore.

Right now `MainWindow` builds a `MeasurementOverlay` from the measurement session and the drawing area, then gives it a single picture with `setPicture`. Nothing else coordinates the mode. `checkBox3` is wired straight to `MeasurementSession::setFreeCursor`. The status tick calls the overlay's `removeCrosshairIfOutside`. When measuring, `formResize` sets `scrollBar2`'s maximum itself. The restore path sits in `ProgramWindows`: it recomputes from the points and then calls `showRestoredRecording`. Nothing restores the interval step, and no result group gets shown.

What's missing is a single owner for mode transitions. The side effects are scattered or absent. The review keeps drawing while measuring. The rhythm lead never follows the ST lead. The print panel can open over a live measurement. The table window has no connection to the results. I'll introduce a binding object that owns the mode's control wiring, meaning the checkbox, the scrollbar, the crosshair removal and the results. `MainWindow` will only react to its signals. On `entered`, `MainWindow` stops the review and sets the rhythm lead from the lead. On `left`, it resumes the review. On `rhythmLeadChosen`, it sets the rhythm lead. On `reportWindowRequested`, the sequencer opens the patient window timer. That keeps `MainWindow` from growing more branches. The alternative is to keep adding lambdas on `m_measurement` and the overlay, and that would spread the same state across several places again.

The overlay will need both images. Marks go onto the measurement picture and the cursor onto the print picture. It also needs the samples for snapping. It has its own picture renderer, so its colours must follow the main renderer's. I'll set them after `setColours` in the constructor and again in `chooseColour`. Otherwise a colour change would leave the overlay drawing in the old colours. In `formResize`, the binding gets the client height, trace width and plot height. It takes over the scrollbar maximum, and `formResize` simply returns when measuring.

There are a few edge cases. If print opens while measuring, I call `leave(false)`, so the review isn't drawn at the measurement width just before print mode redraws it at its own width. `measurementLeft(redrawReview)` therefore either resumes the review or just positions the bar at `barAt(position)`, and then updates the area. The table window can be destroyed before the main window closes, so I hold it in a `QPointer`. `closeEvent` then writes `tableWindowTop/Left` only if the window still exists. `MainWindow` needs a `Clock&` member, because `ProgramWindows` now builds the patient form from `main.clock()`.

Restore moves into `afterExamRestored`. It restores the interval step from the `ViewOnly` flag, recomputes, shows the interval, amplitude and ST-level result groups, lets the binding refresh the table, and then shows the recording. `showRestoredRecording` is removed and the `ProgramWindows` callback is simplified to match. `showExam` is added so that opening another exam redoes the layout and the drawing. The session side also changes: `setOn` becomes `enter(Lead)`, which restores the existing marks and the right page's prompt.

Tests should cover several things. Entering the mode stops review redraws and sets the rhythm lead to the ST lead. Leaving it with redraw resumes the review from the scrollbar position, and leaving it without redraw does not draw. Opening print while measuring leaves the mode first. Restoring an exam shows the three result groups and positions the interval step correctly. The table window's position is saved at close only while the window is alive. A colour change reaches the overlay.